The mail command reads the HTML body file with no size limit. A huge file gets read whole into memory. When the file cannot be read, the message says only "cannot read" and gives no reason.

The body should be bounded to what a page of HTML could be. On failure, the message should name the file and give the system's reason, for example missing, not readable, or too large. This should match how the program's other file reads behave.

Today RunMail calls a local ReadFile helper. It opens the file with fopen, appends 4096-byte chunks until fread returns zero, and returns only a bool. Two problems follow. There is no cap, so any file is pulled fully into memory. And the cause of a failure is lost, so the user sees "cannot read path" with nothing else. This helper has copies elsewhere: a ReadWholeFile in the OpenSSL TLS code, and a hand-rolled read loop for the closing record. The project is gathering these onto one shared platform reader that takes a byte limit and returns an errno, with EFBIG when the limit is exceeded. I'll use that reader here rather than patch the local copy. Patching it would mean inventing a size check and errno handling again.

I'm setting kMaxBodyBytes to 16 MiB (std::size_t{16} << 20). That is generous for a notification page, but a file that size is surely not one. On a nonzero error I print strerror(error) after the path, which needs <cstring>, and keep the exit code 2. EFBIG therefore shows as the system's "File too large" text, which is adequate. The local ReadFile goes away. Tests should cover a missing file (exit 2, stderr naming the path with the ENOENT text) and a body over the limit (EFBIG text). A normal body should still be converted with Utf8ToAnsi and split into lines as before.